When a restore is refused because the target folder isn't empty, the window shows the same message as the command line, telling the user to pass --force, which the window has no way to do. Each front end should explain how to override the refusal in its own terms.

Right now the engine holds every text in its single msg table, and that includes restore_target_not_empty with its "--force" advice. It also holds failure_reason, the prefix both views put in front of a system reason. console_log::add_reason builds its line from engine::text(engine::msg::failure_reason). The window's run_controller queue does the same. The trouble is that an engine line naming a command-line flag is wrong whenever the window shows it. I'd rather have the engine report an id and let each front end word it than have the engine branch per front end. So I'm adding a small front_msg enum, with a count_ sentinel, and run_log::add_message. A refuse overload takes a front_msg and wraps it with the interrupted and restore_end lines. failure_reason moves into the front ends too, as ct::failure_reason and wt::failure_reason.

In this file, console_log gets an add_message that passes the id through cli's text() into add_line, and add_reason moves to ct::failure_reason, which means including cli_texts.h in place of messages.h. The recording_log used in tests needs an add_message of its own, probably with a placeholder line. The tests should walk every id below count_ and check each one prints as its own non-empty line, in order. The cli wording for target_not_empty should still name --force, and the window's text should never contain "--".